Respawning refills the hero's life by reading the actor type table directly, so this game-flow code knows how hero life is stored and derived. Hero state rules should live in one place in the actors layer, so respawn, creation and future hero changes cannot drift apart.

Today Respawn finds the hero in actors.Actors. If the hero exists, it sets life to the life_max of the hero's actor_type from actor_types, cast to float. It then clears the exit request, plays "sdroid_death" and starts the lit arrival with the hero's model_entity. Other hero bookkeeping is moving into an actors/hero module: naming, view, spawn point and stocking a new hero. Respawn is one of the last places in game/ that writes a hero field and reads the type table itself.

I will call a single hero-life restore helper from actors/hero.h and drop the model/defs/actor_types.h include. Respawn drops its own null check, so the helper has to do nothing when there is no hero. Respawn still looks the hero up, because the arrival needs hero->model_entity or 0. CreateHero adds EnhancementBonus("max_health") to life, but respawn never did, so whether the helper should add it needs a look. A test should cover respawn with a hero (life refilled, arrival uses its entity) and without one (no crash, arrival gets 0).